The four-voice advance path computes its prefetch address inline, 64 elements past each voice's current position, with no regard for where the source buffer ends. Source prefetching should behave the same for every voice-advance path and never point past a voice's source data.

In advance_voices_4, after the new read positions are checked against limit and stored, each of the four lanes issues __builtin_prefetch on l.data[i0 + j] + l.position[i0 + j] + 64. That pointer is built by plain arithmetic. Near the end of a sample, or for a lane whose data pointer may be unset, it can point outside the buffer. Forming that address is undefined even though the prefetch itself cannot fault. The offset and the address logic also live only here, so any other advance path probably does its own thing.

I am moving this into one small helper, prefetch_source(l, index), which the SIMD loop calls per lane. Bounds handling and the look-ahead distance then live in one place. I still need to check whether VoiceLanes exposes a source length for the helper to clamp against, and whether the scalar tail path should call the same helper. Prefetch has no observable effect, so a test can only pin down that advancing voices whose positions sit near the end of short buffers gives the same positions and fractions as before, ideally under a sanitizer build.